The Linux system-info tests repeat the same setup in several places. Writing a file, replacing a file by renaming a new one over it, and building a QCoreApplication with its argc/argv are each written out by hand. The copies have drifted. Some file writes check that every byte was written, and others ignore the write's result, so a short write could go unnoticed and a later failure would point at the wrong cause. I want each of these steps written once and checked the same way everywhere, with the tests proving exactly what they prove today.

In `expectEachReadSeesWhatTheNameLeadsToNow`, two lambdas do the file work. `write` opens with `WriteOnly | Truncate` and asserts the byte count. `replace` writes to `path + ".new"` without checking the result, closes, and renames over `path`. The same rename sequence appears a second time inline in `ANameChangeTheWatchMissesIsSeenWithinAFewReads`. Plain open/write/close blocks, which assert the open but never the write, appear for "other", for "old" in the watch test, and for "big" in the oversized-file test. Three tests also build the same `argc`, `name` and `argv` locals in front of a `QCoreApplication`.

The fix is to lift these steps into file-level helpers in the test file. A `writeFile(path, bytes)` helper opens with truncate and asserts both the open and the full byte count. A `replaceFile(path, bytes)` helper writes through `writeFile` to `path + ".new"` and asserts that `::rename` returns 0. The lambda inside the first test stays, but only as a one-line binding of `path`, so the step table still reads naturally. The "replaced by rename" step calls `replaceFile(path, ...)` directly.

I also considered keeping lambdas and copying them into each test, but that is the drift that caused this. Free functions also make the oversized-file test read better. It no longer needs a `QFile` kept around for its `fileName()`; it can hold the path as a `QString` named `big` and pass that to `readOrdinaryFile`.

The helpers use gtest `ASSERT_*` inside void functions. A fatal failure then returns only from the helper, not from the test. The failure is still recorded and the test still fails, which is how the current lambdas behave too, so nothing gets weaker. Now that every write is checked, a short write fails at its own line rather than later in a confusing read comparison.

For the application object I want a small struct, `TestApplication`, that owns `argc`, the name buffer, `argv` and the `QCoreApplication`. QCoreApplication keeps a reference to `argc`, so member order matters. The three argument members are declared before `app`, so they are built first and destroyed after it. The name buffer is `char[32]`, and "platform_linux_system_info_test" is 31 characters, so it fits with its terminator. The object can be a `const` local because the tests only need it to exist for a scope. In `EachReadSeesWhatTheNameLeadsToNow` that keeps the split intact: the first pass runs with no event loop and the second runs with the watch live. In `ProgramDirectoryHoldsTheRunningExecutable`, the check "before an application object exists" still comes before the struct is built.

The replacement now names `Truncate` when opening `.new`, which plain `WriteOnly` already implied for a `QFile` before. That makes no difference because the temporary directory starts empty. Nothing outside this file needs to change for the refactor itself.

The tests should pin down the same behaviour they do now. Each step's read result and bytes between ticks stay as they are. A rename the watch never reports is still picked up within a few reads. A 5-byte file is refused at a limit of 4 with "File too large (5 bytes)" and read at a limit of 5. The program directory matches before and after an application exists. All of them should still pass unchanged, and any failure now shows up at the setup step that actually went wrong.